When no receiver answers on the serial line, start-up keeps asking for an echo but the screen stays blank, so the user cannot tell what is wrong or how to get out. The screen should say that nothing echoes back on the port at its baud rate and that Ctrl-C leaves. Once the receiver answers, the message should disappear and the normal main screen should come up.

When the receiver never echoes, start-up probably keeps retrying the echo handshake and draws nothing until it succeeds. That makes a silent line look exactly like a hang. A busy port already gets a message naming the device and the reason, so a silent line should get the same kind of treatment. I want start-up to keep retrying rather than give up, because a receiver that is switched on late should still connect without a restart. While it retries, the blank screen should carry a one-line notice giving the port and baud rate, for example "COM1 at 1200 baud: no echo comes back", along with "Ctrl-C leaves". I'll put it on a fixed row so it is easy to find, and row 17 is what the test checks. When the echo returns, the notice has to be cleared before or while the main screen is drawn, so nothing is left behind.

The end-to-end test uses the receiver's no-echo fault. It waits for the notice on row 17 and checks that the main screen is not yet shown. It then turns the fault off and expects the main screen, the frequency 0145.010000 and no "no echo" text anywhere. It finally leaves with Esc, which confirms that normal operation resumes.